When a playlist's file can't be written (the disk is full, the file is locked and so on), the app shows a one-off status message, and then the playlist's changes stay unsaved. They are lost at exit unless the user happens to change the list again. Settings, crates and the karaoke queue have the same weakness. A failed playlist save should be remembered and retried on its own. The list should be written as it is at the time of the retry. The ongoing "not saved" notice should name the file, so a passing problem no longer costs the user their edits.

Right now SaveList writes the M3U text with WriteFileAtomic. On failure it only shows WriteFailedText on the status line. CountFailedWrites, used after batch list writes, logs and calls NoteFailedWrite. Nothing keeps track of the failure, so a list whose write failed is never written again unless something else saves it. The library autosave already keeps a "not saved" notice in sight and retries. The other files are getting a shared mechanism, KeepUnsaved/ForgetUnsaved, which the autosave drives through RetryUnsavedFiles. The list file has to plug into that.

The retry must not capture the text that failed. By the time it runs, the list may have been edited, renamed, deleted, or marked noSave, or another list may now share its file name. So the retry closure captures only the list name. When it runs, it looks the list up in TrackLists again. If the list is gone, or noSave is set, or ListSharingFile reports a clash, it returns true so the entry is dropped. If the list is there, it rebuilds the M3U text from the current paths and calls WaitForLibraryFiles before writing, the same way SaveList does. I put this in a small helper, KeepListUnsaved, so SaveList and CountFailedWrites register the same way. The failure paths that don't write at all, noSave and a shared file, still only report the failure.

A successful write has to call ForgetUnsaved on the file, both in SaveList and for each successful FileWrite, so a stale retry doesn't linger. In CountFailedWrites a failed write only carries the target path. I map it back to lists by comparing ListFileName(list.name) with it. Tests should pin down three things. A failed write is retried later using the list's current contents. A deleted or noSave list drops its pending retry. A later successful save clears the unsaved state and the notice.